When a process is bound to a processor set, `skgpnumcpu` should report the number of CPUs in that set. Today it infers a "set" from the scheduler affinity mask, so callers can size work pools against the wrong count. Unbound processes should still get the online CPU count.

Right now `skgpnumcpu` reads `sysconf(_SC_NPROCESSORS_ONLN)`, then calls `sched_getaffinity`. It returns the mask's CPU count when that count is positive and either the online count is below 1 or the mask is smaller than the online count. The comment treats the affinity mask as the processor set. That conflates two things: an affinity mask is a per-thread scheduling constraint, not a processor set binding. The intended semantics are explicit pset membership. I'll query the process's binding directly with `pset_bind(PS_QUERY, P_PID, P_MYPID, ...)`. If it succeeds and the set is not `PS_NONE`, I'll use `pset_info` to get that set's CPU count and return it.

This goes through the pset interface, so the file needs the `pset.h` include. That header and its implementation probably need checking in the project so that they exist on this platform. If the process is unbound, or either query fails, the function falls through to the existing sysconf path. That path keeps its error fill and its -2 return when the online count is below 1. One edge case: a bound set could report a count of 0, which would be returned as-is. Tests should cover four cases: an unbound process returns the online count, a bound process returns the set's size, an affinity mask alone no longer changes the result, and the sysconf failure path is unchanged.